When a chunked HTTP response carries a chunk size line that is absurdly large or malformed (for example a chunk extension such as "4;x=1"), http_connect keeps reading and waiting. It should instead fail promptly with HTTP_ERR_BAD_LENGTH, since more data can never repair such a size line.

Right now the chunked branch of http_connect only asks check_chunk_page_end whether the body is finished. If it is not, the loop continues reading. A complete size line that get_chunk_size rejects therefore looks exactly like "not yet complete". Huge hex sizes like "fffffffffffff", and chunk extensions, leave the exchange waiting for bytes that cannot help until some other limit ends it. The HTTP_ERR_BAD_LENGTH comment already mentions chunk sizes, but nothing returns it for them. I plan a small three-state walker: complete, incomplete, or broken. It steps chunk by chunk with get_chunk_size. It calls a line broken only when that parse fails and a CRLF is already present in the remaining bytes. A half-received size line stays "not yet".

A zero-size chunk defers to check_chunk_page_end for the trailer. A chunk whose data and CRLF have not all arrived returns 0. Extending check_chunk_page_end itself would change its boolean contract for other callers, so I am keeping it as is. The tests should pin down both failures returning HTTP_ERR_BAD_LENGTH: the absurd size and the "4;x=1" extension. The existing length cases should keep passing.